In the data providers dialog, a link file whose name is not valid UTF-8, such as a Latin-1 "lön.udl", is displayed just like the stored default "lön.udl". Because of that it gets selected when the list opens and drawn green as the default, even though it is a different file. Only an entry whose real file name could be the stored default should ever be selected or marked as the default.

Today FillProviderList walks ListBox1 and selects the first item whose displayed text matches the wanted name case-insensitively. ListBox1DrawItem turns an item green when its DisplayRole text, uppercased, equals StoredDefaultName() uppercased. Both decisions rely on the on-screen text. A name that is not UTF-8 is shown in a readable but lossy form, so a Latin-1 "l\xF6n.udl" displays exactly like the UTF-8 default "lön.udl". Each item already carries its raw file name under kFileNameRole, and IsUtf8 already tells whether a name is valid UTF-8. The store only holds UTF-8, so a name that fails IsUtf8 can never be the stored default.

I will add a small helper that reads the kFileNameRole bytes. It returns the decoded QString only when IsUtf8 accepts them, and nothing otherwise. Both the selection loop and the painter will compare against that value, so entries with no storable name are skipped. I prefer this to tightening the display text, because the display should stay readable and the raw bytes are the only honest identity of the file. Case-insensitive matching and toUpper comparison stay as they are. A test should list a Latin-1 "lön.udl" next to "lager.udl" with "lön.udl" stored as the default. It should then check that nothing is selected and the Latin-1 entry is not green. As a control, it should store "lager.udl", repaint, and confirm that entry does turn green.